The Newton solve for nonlinear cases logs the estimated condition number of each Jacobian step, but the result handed back to the caller carries none of it. Callers should get the worst condition seen across the iterations, so that ill-conditioned solves can be detected programmatically instead of only by reading the log.

Inside SOLNL each iteration calls solve_dense on the Jacobian J with the right-hand side b. Today solve_dense returns nothing. The condition estimate is only written to the log and, above 1e7, warned on standard error. I am making solve_dense return that estimate. In the condensed path it returns the reduced system's condition, and in the single-precision build, where nothing is estimated, it returns 0. SOLNL can then fold the value into the NewtonResult.

I take the maximum over the iterations with std::max rather than keeping the last value. The worst step is what matters for judging the solve, and a 0 from the float build leaves the maximum untouched. This needs <algorithm> and a condition field on NewtonResult. That field probably has to start at 0 so the maximum works, which I still need to check. HUND gets the same return. A test should check that the result's condition matches the largest logged estimate and stays 0 in single precision.